The file reader's size cap in ReadFileWhole relies only on the size reported by stat. Files such as /proc/self/status report size 0 but contain more, so they get past the cap. The cap should bound the bytes actually read. The "too large" message should also state the unit on both numbers.

ReadFileWhole probably checks the cap only against the stat size before it reads. It rejects "file" with the message "file too large (5 bytes, at most 4)" when the cap is 4. For a procfs file, stat gives 0, so the check passes and the whole content comes back no matter the cap. I want the cap enforced while reading: as soon as more than cap bytes have come in, stop and throw. The up-front stat check still pays off because it fails fast for regular files of known size, so I keep it and add the read-time check.

In the read-time case the real total is unknown, since I stop reading. That message can only say "file too large (at most 10 bytes)". For the two messages to read alike, the stat case becomes "(5 bytes, at most 4 bytes)". Edge case: a file of exactly cap bytes must pass. That means reading one byte past the cap before deciding. kNoSizeCap must skip the check entirely. The test should pin both message forms, using /proc/self/status with a cap of 10. It is probably longer than 10 bytes while stat reports 0.